On the matrix page, and on the statistics data page too, a number typed into a grid cell but not yet entered is not handled right when a command runs before the cell is left. Clear, Copy to, adding a matrix, storing a result or deleting a matrix change the grid under the still-open cell. The typed value can then end up in whatever matrix is shown afterwards, or survive a Clear. The typed number should be stored in the matrix it was typed into before the command acts, and nowhere else. The cell editor should close.

Right now the only place either page ends an open cell editor on its own is OnDestroy. There it checks that g_ActiveEditCell belongs to m_Grid and has a window, then calls EndEdit so the value reaches the file. The statistics page's TakeEditRow relies on m_Grid.SetFocus taking focus from the editor. The matrix commands (ClearMatrix, CopyMatrixTo, AddMatrix, StoreResultMatrix, RemoveMatrix, DeleteAllMatrices) change m_Matrices and the tabs while the editor stays open. When focus finally leaves it, the editor probably writes its row and column into whatever the grid shows then. That may be another matrix, or a matrix that was just zeroed.

I'll put one helper next to the shared data-page code, CommitGridEdit(grid, close), and call it from both pages. It returns early unless an editor for this grid is open. Then it calls EndEdit, so the owner hears WM_LISTEDIT_DONE while the rows are still the old ones. With `close` set, and only if the editor still has focus, it gives focus to the grid. Because the edit has already ended, that focus change stores nothing a second time. I prefer an explicit EndEdit over relying only on a focus change, because focus may already be elsewhere. OnDestroy passes FALSE since the window is going away anyway.

Placement matters. In AddMatrix and CopyMatrixTo the commit comes after the validity checks, so a rejected call leaves the edit alone. CopyMatrixTo commits before copying, so the copy holds the typed value. ClearMatrix commits before Zero, so the typed value is cleared too. DeleteAllMatrices commits only after its question is answered OK. On the statistics page, InsertRow, DeleteRow, ClearAll, DeleteAll and Resize commit first. The test types "8" into cell (1,2), runs each command, moves focus to the frame and pumps messages. It then checks that no editor remains, and checks slots 2, 4 and 3 for VA, VC and the copy. A deleted VA and an unmade copy should read empty.